When I store a logger from the editor, its grid reference loses its letters. The editor shows only the eight digits of the location, and on storing the reference is rebuilt as "AA" plus those digits. So a logger at "SE 2033 3148" comes back as "AA …" even if I never touched its location, and separators such as "NZ-2033-3148" are flattened too. Storing should keep the letters and form the record already has, and an untouched location should leave the reference exactly as it was. Separately, each grid format's input should accept exactly what its entry in the options list promises.

Today the editor turns a record's grid reference into an eight-digit location and `RecordFromEntries` turns it back. The letters are lost on the way. The existing tests even pin this down, with the comment "letters always AA": a normal record comes back as "AA 1234 5678", and an absent one as "AA ____ ____". The GUI test for Update expects "AA 8765 4321" after retyping the location of a record whose reference begins "AB". That is the fault. The record in the list already knows its letters, but nothing consults it when the edited record is stored.

`RecordFromEntries` only receives the entries and the spread, so it cannot know the old letters. `StoreFromEditor` is different. It already finds the stored record of that serial and keeps its dates, so it is the natural place to keep the letters and the separators as well. Putting the merge there means the record built from the entries no longer has a meaningful letter part. The unit check on `RecordFromEntries` should therefore compare only the digits of the reference, turned back into a location, and it should drop the assertion about the absent reference's stored string. The GUI test should then expect "AB 8765 4321".

The edge cases need exact answers. A location equal to the stored one should leave the reference whole, "NZ-2033-3148" included. Changed digits go into the stored form's digit places, so "NZ-2033-3148" with "20339999" becomes "NZ-2033-9999". A wholly absent reference "__ ____ ____" edited to "________" stays absent. The same absent reference given real digits has no letters to keep, so it becomes "AA 1234 5678". A reference with underscore letters but real digits, "__ 1234 5678", keeps its "__" when the digits change. I'll pin all six of these in a data-driven test that inserts a record, edits its location through the editor entries and stores it. For that, the `sample` helper needs an optional grid reference argument.

The grid formats test is the second concern. It hardcodes fifteen mask strings next to their captions. That just restates the implementation, and it could drift from what the options list tells the user. A better check reads the options entries and takes the hint in parentheses. In the hint, "n" or "d" means a digit, "X" or "H" a letter, and any other character must appear fixed in the mask's display. The check then confirms the mask has the same length and accepts the same characters at each position. An entry without parentheses is a free format, which must be twenty characters accepting anything. Only setting "14" is captioned with text 616; the others use 161. The loop runs to 15 while the list has 15 entries, so setting "15" falls into the free branch. "15", "abc", "" and " 1" must all give format 0's mask. The global `Address2` setting should still drive the no-argument caption and mask.

The rest is tidying to keep the file readable. Data rows become small lambdas in place of long `newRow` chains. A `line` helper builds each report line from a text number and a suffix. The new-serial checks fold into `storeFromEditor`, reusing its list, so the line after the new record now holds "01000001" rather than "01000003". The full-capacity case then refills that same list with `CopyFrom`.

In the GUI tests, the Update test should also feed in faulty entries before storing anything. It should show that the report lists every fault, that the record at line 1 is unchanged, and that `AskForSave` stays false. The graph checks can share the editor test's setup, with the close-and-reset checks moved to the end.